Two tests in the CalDAV main-form test class check the same thing in the same way: after the form starts, the calendar sync's first failure appears in the tray icon's tooltip, prefixed "Kelvaro\nCalendar sync failed: ", with a specific reason, and no error box is shown. One case is an unreachable server, the other is the network library failing to load. The identical block of checks is copied into both, so wording changes must be made twice and the two can drift apart. I want that check written once and shared, with each test supplying only its expected reason.

Right now both tests repeat the same steps after formCreate(). Each finds the child CalendarSyncRunner by object name, checks that it is non-null, waits with QTRY_VERIFY until failure() is non-empty, reads the tray icon's tooltip, checks the "Kelvaro\nCalendar sync failed: " prefix, checks that the tooltip contains a test-specific reason, and checks that h.messages.errors is empty. The only difference between the two copies is the reason string: "cannot be reached" in one, and the longer message about kelvaro-network.so not loading in the other.

I'll move this into a static helper on the test class that takes the harness and the reason string, with a comment saying the first failure shows in the tooltip and in no box. One catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. Otherwise the test would carry on after a failed check, for example by triggering the muCalendarSync action or using the runner. I'm choosing a void helper plus that check over a bool-returning helper because it follows the usual Qt Test pattern and keeps each call site to the call and one check.

The unreachable-server test uses runner again later, so it still has to look up the CalendarSyncRunner itself after the helper returns. The helper has already verified that the runner is non-null, so that second lookup needs no extra guard. The missing-library test doesn't use runner afterwards, so its local lookup can go. It still triggers muCalendarSync and compares h.messages.errors against the expected box text, and those checks stay in the test. The helper's check that errors is empty runs before that trigger, which keeps the original order.

What the tests pin down should not change. A sync failure at startup goes only to the tooltip, with the fixed prefix and the specific reason, and no error box appears. Only the manual Sync Now action leads to the later assertions: offline edits in one test, the error box in the other. The helper is static and sits outside private slots, so moc won't treat it as a test case.